The sources, including the file-dialog test, do not follow one layout. Include blocks are grouped differently from file to file, and long calls and lambdas are wrapped inconsistently. The code should be brought to one layout that matches the project's formatter settings, so that later changes produce small diffs that are easy to review. Behaviour must not change.

In this test file, the header that the test covers already sits first, but nothing separates it from the other project includes. The Qt, gtest and standard-library includes are split by blank lines into groups that the formatter probably would not keep. The save-dialog test passes an immediately invoked lambda as the second argument to Platform::ShowWidgetFileDialog. That lambda is broken onto its own line after nullptr and indented as a separate block. It should instead open on the call line, as the formatter lays out a trailing lambda argument. I am doing this with the formatter across the project rather than editing by hand, because the other sources have the same problems: extra include groups, a template header split onto two lines, and trailing comment alignment.

Nothing semantic changes. The lambda still builds a Save-mode FileDialogRequest from ProjectRequest with the "/前回.TBR" name, and include order does not change meaning here. No new test is needed. The existing FileDialogTest cases should still build and pass unchanged, and that is the check that nothing slipped during reformatting.